The test that feeds every tool an odd script-style file name only checks that qvrandfile can create a fresh file named "new " + name. It never checks that writing to an existing file under that exact name replaces that file and leaves its look-alike neighbours alone. That overwrite case is where a name mix-up would destroy data, so the test should cover it.

Right now EveryToolTakesItAsItIs has qvrandfile write a new file, made, built as "new " + name. It then checks the file's size and adds made to the expected folder listing. Creating a fresh file proves little, because nothing else is at risk. The dangerous case is an overwrite. If the tool mangled the name on the way in, it could write over one of the look-alike files instead of the target, and that would look just as successful. So I want qvrandfile with "-s 7" to target name itself, expect "Writing file " + name on stdout, and then check that box.read(name) is 7 bytes. I'll add a short comment saying why the overwrite matters.

This is safe to do at that point. The earlier checks of name's content and the qvcheck run have already happened, and the later message checks use missing and nowhere, not name's content. expect_look_alikes_untouched then acts as the guard that the write really landed on name. Since no extra file is created anymore, made has to come out of the want list, which leaves name, name + ".001", name + ".002" and the look-alikes.